When a powder table comes out without a single usable row, the results window gives only a generic line. It does not say why: whether no powder in the file lay in the chosen window, whether every powder was dropped for its fill, or whether none reached the search target. Users then cannot tell which setting to change. The empty table should name the target or window that emptied it, with its value in the table's units. This should hold in the running program, not just in the text builder.

Today, when the run produces no rows and the view is in powder-table mode, the text builder writes a single generic line, the fproptab29 text. In other modes it writes charge table text 6. Nothing records why the rows are missing. The run will count the powders in the window, those dropped for their fill, and those that missed the first or the second target. The text builder will then turn those counts and the setup's targets into a closing line such as message 1265 or 1266 followed by the target's name and value. The run and the text builder each get their own tests with hand-set counts and fixture powders.

Those unit tests never prove that the whole program, with the shipped files and the set-up's defaults, ends on the expected line. So I also want a test in the running-program fixture. It opens the powder table setup dialog, picks search mode 8 and then mode 4, and confirms each. It checks that the view switches to powder-table mode 2. It then reads the last non-blank line of the results window's table.

With the defaults, I expect mode 8 to miss only the velocity target, so the line is message 1266 with "500 m/s." and no pressure part. I expect mode 4 to drop every powder for its fill, giving message 1265 with the same velocity. Trailing empty lines have to be trimmed before comparing. A modal powder-selection form probably appears on the way, so the test has to expect it. Metric units are the default, so the test compares against m/s only.